The distortion stage is the one part of the chain still written channel by channel. Each mode takes a left and a right float, runs its own left and right copies of every filter and waveshaper, and goes through its own batch of helper kernels. The drive and tone stages already work on both channels at once. I want every distortion mode (Diodes, Big Fuzz, Metal, Crush, Delta Crush, Tape and the memoryless ones) to process the stereo pair together, so the stage matches the rest of the engine and is easier to maintain. The sound must not change.

Today each mode takes `float& left, float& right`. State lives in ten separate `Biquad`s, treated as five left/right pairs, and four `Waveshaper`s, treated as two pairs. Inside the oversampled `runFrame`, a `Frame` holds `v[c][k]` with four samples per channel, and the work goes through `fastkernel::shaperPair`, `pairkernel::biquadPair` and `fastkernel::biquad` with explicit indices such as `filters[4 + c]`. The index arithmetic makes every mode hard to read. It also keeps this stage apart from the `StereoPair` path the other stages already have.

I'll move the processor to `BiquadPair distortionFilters[5]`, `WaveshaperPair distortionShapers[2]` and paired up/down-samplers. Each mode then takes `StereoPair& x`. The frame becomes a run of stereo values, and each mode can be written as one chain per sample, for example `f[2].process(f[1].process(1.5f * f[0].process(shaper.process(v, 1.0f))))` for Metal. I could keep the scalar kernels and wrap them, but that keeps the paired index bookkeeping I want gone. Writing each chain inline also lets the separate gain-only `shapeAll` steps fold into the chain. Metal's identity shape at 1.5 becomes a multiply, and Tape's `tanh(2v)` becomes `shapeAll(frame, 2.0f, ...)` with `tanh(v)`. Both rely on `shapeAll` applying its gain before the function, which the existing calls already assume.

The index mapping has to stay exact. Old filter pairs (0,1), (2,3), (4,5), (6,7) and (8,9) become `f[0]` to `f[4]`. In Delta Crush, the inner filter `6 + c` becomes `f[3]` and the outer `4 + c` becomes `f[2]`. Big Fuzz's second shaper moves from shapers 2/3 to `s[1]`. Its low and high split stays the same: `low1 = f[0](shaped)`, `low2 = f[1](low1)`, and `high = shaped - low1`. In Tape, the base-rate section uses pairs 0, 1 and 2, the oversampled section uses 3 and 4, and `lows` is spread over the lanes with `perChannel`. The setup code must follow this layout. The second `setup` calls for Diodes and Metal go away, and `setPair`/`setPairRate` now address a pair by index.

Some edge cases need care. In Crush, the clamp before the whole-number conversion has to keep sending NaN to the bottom, as `safeClamp` does. I need to check that `stereo::clamp` behaves the same way. The truncation stays per lane with `(int)`, and the ±0.5 rounding moves into `select`, so halves still round away from zero. Delta Crush keeps one clock shared by both channels, and its counters stay scalar per channel. The paired output is only refreshed when the clock fires and is held between ticks, just as `deltaOutput[c]` was read before.

The header also needs a `processDistortionStage(StereoPair&)` overload. The memoryless modes in the sibling file get the same conversion, with the envelope loaded and stored as a pair. The scalar overload and its callers probably still need a look, to confirm they forward correctly.

A test should run each mode through the old scalar path and the new paired path on the same stereo input, with different material on left and right, and require the outputs to match within float tolerance. It should check Crush at exact half levels and on NaN input. It should check that Delta Crush's clock ticks once for both channels. It should check that Big Fuzz, Metal and Tape keep their filter order, since a swapped pair index would still produce plausible-sounding audio.